Tests that rely on external tools such as ffmpeg or sox quietly skip when the tool is missing. A test run can then look green even though real-world format coverage never ran. A missing tool should make those tests fail loudly, so that gaps in the test environment get noticed and fixed.

Today the media carving tests start with a guard. MoviesAndSoundsMadeByFfmpeg checks test::HaveTool("ffmpeg"), and WaveAndSunAudioMadeBySox checks for sox. If the tool is absent, each calls GTEST_SKIP with a message. GoogleTest reports skipped tests separately, and they do not turn a run red. So a build machine without ffmpeg or sox never exercises carving of files those tools produce, and nobody is told. I will keep the same guard and the same message but use GTEST_FAIL instead. The test stops right there, as it does now, and the run shows which tool is missing.

This is a project-wide policy, not something about this file alone, so the same swap goes into the other tool-dependent tests: zip/gzip/tar, python3, sfdisk/sgdisk, mtools, convert, xxd, md5sum and the ntfs tools. I will leave the guards for root and for device-mapper as skips, because those are about machine privileges rather than installable tools. I will also leave ZIDA_REQUIRE_TESTDATA as it is.